The core library's error types and helpers all sit in one flat `calc` namespace, even though integer parsing and date handling are separate concerns. That makes it hard to tell which area a symbol belongs to. Core code should be grouped into clearer namespaces, and every caller, including the error-display test, should keep compiling and behaving the same.

Today the error-display test builds its rows by throwing `calc::ConversionError` and `calc::MathError`, and it expects the displayed text to be the message with a trailing full stop. The core library is being regrouped. Error types move to a plain `core` namespace, date helpers go to `core::calendar` under a calendar header, and integer parsing goes to `core::numbers`. The old `calc` names will no longer exist, so every reference has to be rewritten. I could leave `calc` aliases in place, but that keeps the old flat naming alive, and the point of the change is to get rid of it.

In this test only the namespace qualifier changes. The messages and expected strings, such as "'1,2,3' is not a valid floating point value." and "Floating point overflow.", stay the same, and `ui::FileError` is untouched. The fuzz targets need the same renames and include updates. Any other `calc::` users still need a search. The test keeps pinning down that `core::` exceptions reach the display with the same text as before.